When a VST3Editor subclass overrides verifyView and returns nullptr to drop a control, or returns a different control in its place, the dropped control can still be bound to its parameter. This happens when the base class verifyView already ran on it, or when the description set the control's listener before setting its tag. The editor keeps a reference to the dropped control, so the control stays alive, and parameter changes from the controller still reach it. Dropped or replaced controls should end up unbound and unreferenced by the editor. Replacements should stay bound.

Today the binding between a tag and its controls is made as a side effect, and the editor has no step that undoes it. In UIDescription::buildView the listener is set from controller->getControlListener before control->setTag(tag) runs. So when the editor is the listener, setTag already binds the knob before verifyView ever sees it. A subclass that calls TestEditor::verifyView (the base) and then returns nullptr or a replacement also leaves a binding behind. Each binding holds a SharedPointer<CControl>, so the dropped knob keeps a second reference and keeps receiving parameter updates.

I'm fixing this in two places. In buildView I set the tag before the listener, so nothing binds before verifyView has decided. That ordering alone doesn't cover a subclass that binds explicitly through the base verifyView and then drops the view. So in VST3Editor::open, once the view tree exists, I walk every binding and unbind any control that is neither the root nor a descendant of it, using CViewContainer::isChild with deep search. To read each binding's controls I need a getControls accessor on the binding. I collect the controls into a separate vector before calling unbindControl, because unbindControl probably mutates or erases entries in the bindings map while I would otherwise be iterating it. Pruning after the tree is built is simpler and more robust than trying to track every path that could drop a view. The root itself might be a control, which is why I check it directly.

The test needs three cases on tag 100. In the first the knob is dropped without ever being bound, and the bound count should be 0. In the second it is bound and then dropped, also 0. In the third it is bound and then replaced with a new CKnob, and the count should be 1. In every case the test should check that only the test holds a reference to the dropped knob, and that calling setParamNormalized on the controller leaves the dropped knob's value unchanged.